The GUI tests need tidying. The special-folder buttons are tested on their own, far from the folder-list test whose state they rely on. They click My Documents while that may already be the current folder, so the check proves little. A few tests also save screenshots as a side effect, which a test run should not do. Some assertions pin exact report wording, and leftover section-divider comments clutter the file. I want each test to check what it means to, in a meaningful order, with no side output.

Today `folderListShowsMatchingFiles` ends by moving to the empty folder. It then checks that the list is empty, that the status picture is `kPickFolder`, and that `LastFolder` is `Path("empty")`. Much later, a separate `specialFolderButtons` test clicks `cmdMyDoc` and expects `Path("empty")`, then clicks `cmdDesktop` and expects `Path()`. It then swaps in `SpecialFolders(Path("nowhere"), {})` and expects a "Problem" message. The buttons only make sense against a known current folder, and the folder-list test already sets one up. So I fold the button checks into the end of that test and rename it `folderListAndSpecialFolders`. I delete the standalone test.

Order matters once they are merged. At the end of the list checks the current folder is already `Path("empty")`. Clicking My Documents first would pass even if the button did nothing. So I click Desktop first and expect `Path()`, then My Documents and expect `Path("empty")`. Each click then has to move the folder. The failure case stays last: point My Documents at `Path("nowhere")`, click it, and expect exactly one message titled "Problem". Because it is last, the leftover message does not disturb the earlier checks. I still need to confirm that `messages` is cleared between tests, or at least empty at this point in the merged test, so the `QStringList{"Problem"}` comparison holds.

In the About test I drop `Shot(&about, "about")`. The same goes for `frmMsg` and `frmSimpleMsg` in the message-window tests elsewhere. Taking pictures is not something the assertions depend on. Whether the `Shot` helper is then unused, and can go too, needs a look. I also drop the check that `window->Text()` starts with "Operating system: ". The test already compares the plain-text box with `window->Text()` and checks it is read-only and selectable. The report's content is probably better covered by the `SystemInfo` checks just above it than by a fixed prefix here. The "--- Help ---" and "--- About ---" divider comments go. The descriptive comments under them stay, since they explain the help search path and the modeless About window. In the other test file, the `EachTurn` helper becomes a plain `QTimer` subclass with the action captured in the lambda. That changes how it is built, not what it does.

A test run should still pin down four things. The list shows only matching files and is empty for an empty folder, with `LastFolder` saved. Desktop and My Documents each change the current folder to their own path. An unreachable special folder produces a single "Problem" message rather than a silent failure or a crash. The About and system-information windows keep the modeless, open-once behaviour they are tested for now.